`qvl list` should be able to add a plain list to the end of an existing output file (`--if-exists append`). When the disk fills partway through such an append, the file must not be left damaged, and the tests need a way to check that.

Today `RunQvl` and `RunQvlAt` run a copy of the built qvl with the given arguments, optionally in a folder; only `RunQvl`'s copy has no settings file beside it. Nothing lets a test make qvl's writes fail. The new append mode is where a failed write matters most, because existing content is at stake. `File` is gaining `Truncate`, probably so that a failed append can cut the file back to its old length. A real full disk would need a tiny mounted filesystem and privileges, which is awkward in a test. A per-process file size limit is simpler: the child's writes past that size fail with EFBIG, just as they would on a full disk.

So I give both helpers a `fileSizeLimit` parameter that defaults to -1, meaning no limit, so current callers are unchanged. `RunQvl` should pass it on to `RunQvlAt`. In the child I have to set the limit before exec. The default action of SIGXFSZ kills the process, so the child must ignore that signal for the write to return EFBIG instead. A test should write a file of known content and run an append with a limit just above its size. It should then check for a failing exit status and that the file's bytes are exactly as they were.